When a settings file or a preferences path needs folders that do not exist yet, the program makes them the way mkdir -p does. Those folders do not follow the shared-folder rule that already governs how files are found and written. A link another user planted in a shared folder, pointing at one of the user's own folders, can therefore get folders made inside the user's folder. Missing folders should be made only along the same walk the file lookup uses. Such a link should make nothing. The store should report a failed write and Preferences should show its "Could not make directory" error.

The Walk class already does the careful part. It opens each part with O_PATH and O_NOFOLLOW relative to the folder reached so far. It hands links to the shared-folder rule and notes refusals. When the last part is missing it ends through finish with no result. What it cannot do is make anything: a missing part partway along just fails. So the settings store and Preferences probably fall back to a plain create-directories call. That call resolves the whole path again by name and follows any link on the way. Running the walk first and then making folders would leave a gap between the check and the making, so the making has to happen inside the walk itself.

I'll give Walk a makeMissing flag that defaults to false, so findFilePlace and findNamePlace keep their behaviour. In step, when openat fails with ENOENT on a part that is not the last, I'll mkdirat it in the folder reached with mode 0777, which leaves the umask to apply as mkdir -p does. Then I'll open it again. If mkdirat fails with EEXIST, another program made the entry meanwhile. I treat that as found, and the reopen then goes through the same lstat and link handling as any other part, so a link that appears there still meets the rule. A new folder() method drains every part with last set to false, so the final part is also entered as a folder and made if missing. It returns the folder as an O_PATH descriptor. makeFolderPlace wraps this with followLast true and gives ENOENT for an empty path.

Errors come out through errno as the walk already sets it: ENOTDIR for a file on the way, ELOOP for too many links, EACCES where mkdirat is refused. A refused link should report EACCES as findWritablePlace does. I still need to check that the walk's failure path really leaves errno at EACCES in that case. A link's text is spliced into the remaining parts, so missing folders past a followed link get made too, which matches mkdir -p. The header comment has to state all of this. The store and Preferences then need to call makeFolderPlace instead of their own folder making.

Tests run as root and lchown a link in a sticky shared folder to another user. The kernel's protected-link checks are turned off, so only the program's own rule can refuse the link. For the store, a file at mdir/sub/deeper/c.ini should not be written, the observer should be told the link belongs to another user in a shared folder, and the user's folder should stay empty. For Preferences, the dialog should show the "Could not make directory" message, and the stored path should not change. The existing lock-file test also needs the protections off for its sticky-folder rows.